Switching a project between English and SI units and back does not return the values the user typed. Pile length, outer diameter, tolerance, tip area and the unit-bearing table columns drift in their last digits, and the drift grows with repeated switching. A round trip should give back every value exactly as the fields show it.

Today TProgramData::SetUnits picks one factor by direction and multiplies by it. To SI it uses kMetresPerInch, 0.0254. To English it uses kInchesPerMetre, the literal 39.37007874, which is only a rounded reciprocal of 0.0254. So going to SI and back multiplies by a product that is not 1, and each round trip moves the value a little further. TipArea squares that factor, so its error is about twice as large. The columns have the same shape: TFloatColumn::SetUnits takes UnitsFactor and multiplies, and the English direction returns a separately computed ratio rather than the exact inverse of the SI factor.

The fix is to keep a single factor per quantity and divide by it on the way back. For the scalars I keep kMetresPerInch and add its square for area. With SI multiplying by a factor and English dividing by the same one, the round-trip error stays at one or two ulps of extended precision. It does not build up, well below the 18 digits FormatIntermediate shows. A better-rounded inches-per-metre literal would still not invert exactly, so I reject that approach.

The columns need the same treatment through a small converter that stores the SI-per-English factor and a direction. Unit pairs other than 1→2 and 2→1 must still leave values unchanged.

A test should cover awkward magnitudes, from 1e-9 to 1e12, including 0.0254 itself, on every scalar and every unit column. It should make several round trips and then compare formatted strings.